The grid interpolator's triangulation estimate triangulates the samples plus the four grid corners once to estimate the corners' values. It then triangulates the same positions a second time after the corners take their new z. Only x and y decide a Delaunay triangulation, so the second run repeats the first and wastes time on large sample sets. The triangulation should be usable once for one set of positions and then applied to any set of z values. The result must match what a fresh triangulation would give, in the same triangles, order and vertex order, including when some z values are NaN or infinite.

Today `delaunay_triangulation` takes the points by value and builds the mesh over the usable points, the `kept` indices. It works out the output order on vertex indices, using each kept point's `hash2D` and `detail::vertices_less` on the positions. It then emplaces a `Triangle<P>` from the three points straight into the caller's vector. At no point does the caller get back which input points went into a triangle. So a caller holding the same positions with different z has no choice but to triangulate again.

The order comparison and the hashes come only from x and y. The mesh is already held as indices into the `kept` list. That means I can stop one step earlier and return index triples into the input points, `kept[m.v[i]]`, in the same sorted order and vertex order. Building the triangles then becomes a separate step that reads the points at those indices. I'll put the index version in `delaunay_index_triangles`, taking the points by const reference. `append_triangles` will reserve space and emplace from the indices. `delaunay_triangulation` then becomes the composition of the two, so its behaviour and output stay exactly as they are now.

One alternative is to have the interpolator rebuild `Triangle`s from the first result and patch their z. That ties the caller to how `Triangle` stores its points, and to whatever the constructor derives from them. Indices are simpler. They also let the caller filter on z without copying points. The early returns for fewer than 3 points, or fewer than 3 kept points, become empty results.

Edge cases matter in the ordering. z must never decide the order `vertices_less` gives. This includes NaN and infinite z, and points whose x differ by less than the point order's tolerance, where a comparison that fell back to z would change the order. I need to confirm the comparator really ignores z in those tie cases. Repeated positions collapse through `usable_points`, and the indices point at whichever input `kept` holds.

The declarations and an `IndexTriangle` alias go in the private delaunay header. I also need explicit instantiations for `Point3D` next to the existing ones. The interpolator's `triangulation_estimate` then has to switch over. It triangulates once, filters by the finite vertex z product, gathers the corner neighbours, and reuses the mesh for the nodes. Its `drop_non_finite` helper and the map/set summary go away there.

Tests should check that the index triangles stay equal across z changes of 0, NaN, infinity and random values. They should also check that appending them over each z set gives the same triangles as `delaunay_triangulation` on that set. The point sets to cover are random, clustered, repeated, lattice-with-corners and x-tie sets. A literal two-triangulation version of the estimate stage can pin down that the interpolator's results are unchanged.